The reading field in the entry dialog is unreliable. Composing kana in the name adds it to whatever reading the entry already had, even one the user wrote by hand. Deleting or inserting in the middle of the name leaves the reading out of step with the name. A name typed without the input method gets no reading at all.

The reading should follow the composed parts of the name as it is edited, and it should never replace a reading the user wrote. For names with no composed kana, a button beside the reading should offer the dictionary's readings to pick from. If no dictionary is available, the user should be told once.

Today the dialog keeps a composing flag, a byte buffer for one composition and the kana seen before conversion. On each commit, `AppendComposedReading` adds that kana to the end of the reading field. It has no idea which part of the name a piece of kana belongs to, and no idea whether the reading was the user's. The old test shows this directly: an entry opened with a reading of ten half-width kana gets ｶﾞｯｺｳ appended to it. Backspacing or inserting at the start of the name cannot touch the reading, because nothing records where each piece came from.

The fix is to track the name rather than the composition. I'm moving that into a `CNameReadingTracker`, which holds the kana of each composed segment. The dialog resets it with the opened name in `OnInitDialog`, since an opened name has no composed kana. It then feeds it every name change from `OnFieldChanged`. `FillComposedReading` builds the reading from the segments that are still intact. Ownership of the reading is decided by `m_strFilledReading`, which is what the dialog last put there itself. If the field holds anything else, the user wrote it and it stays. If the field is empty, the dialog may fill it again. I considered keeping the append-style buffer and patching deletions, but it can't tell edits in the middle from edits at the end. I also considered simply asking the dictionary on every change. That would throw away the kana the user actually composed, which is better evidence than a dictionary guess. So the dictionary becomes an explicit button for names typed without composition.

There are several edge cases. A character with no composed reading, such as an X typed directly, stops the filling until it is removed. Deleting a single character inside a segment (山 out of 大山田) loses that segment's reading. Here filling stops and the field is left as it was. Clearing the name empties the reading. A commit that the input method follows with more preedit (山田 committed while 太郎 is still composing) gives no reading, because the kana can't be split between the two parts. The sixteen-byte limit still applies, so the long-reading test now starts from an empty reading and composes three segments.

For the suggestions, the dialog holds `m_pReadings`, pointing at `SharedReadingSuggester()` by default. It is a public pointer so a test can swap in a suggester with no dictionary. On open the dialog calls `LoadInBackground` so the first click does not wait. The button is enabled only while the name is non-empty, and it has `setAutoDefault(false)` so Enter still confirms the entry. It sits in the tab order between the reading and the first phone field. Clicking it pops a `QMenu`, and choosing an action puts that text into the reading. With no dictionary, a warning titled 読みの候補 appears once. Later clicks show a single disabled action instead. The kana conversion include moves to `phonebook/ReadingText.h`, and I should check that nothing else still relies on the old view header.

The tests need to pin down the following. A reading the entry opened with survives composition. Clearing the reading lets filling resume. A reading typed over the filled one is kept. The partial-edit sequence keeps untouched segments, stops at unknown characters, and ignores a commit followed by more composing. The button is disabled on an empty name. The first menu entry is the dictionary's top reading, ﾔﾏﾀﾞﾀﾛｳ for 山田太郎, and triggering another entry fills the reading. The no-dictionary warning is counted exactly once, with the Warning icon.

A small `Convert` helper in the test types kana one character at a time, then converts and commits, the way a real input method does. That makes the scenarios read as typing sessions rather than raw event pairs.